The controls sheet image that the game draws its menu controls from holds only the pieces for the controls screen. The game is gaining a replays screen, which lists recorded matches and lets the player watch, keep or delete them, and a replay viewer with a timeline. Neither has any artwork on the sheet. The sheet needs a title tab, a row plate, a kept-match mark, Watch/Keep/Unkeep/Delete buttons, a delete confirmation with its question, a timeline knob, a plain white patch for flat fills, and the key-hint lines. All of these should be drawn in the same style as the existing controls.

Today makeControlsSheet draws the controls screen's pieces into a cairo surface: the title, headers, key plates, the dialog shown/skipped plates, and then three text items. Two of them, the press prompt and the hint, use a white lettering built inline from whiteButton() with an outline width of 2.2, a shadow of 0.5 and a maxSize of 20. The clash warning uses a gold style. After that the function writes the glyph metrics. The rectangle table in the controls namespace now has new entries below kHint, among them kReplaysTitle, kRecordingRow, kKeptMark, the button rects, kWhite, kTimelineKnob and three hint rects. They are also listed in all(), so the sheet has to put something in each of them.

The replays pieces need that same white key-line lettering, but at other sizes: 18 for the replays hint and the "No match recorded yet" line, and 16 for the longer viewer hint. Copying the four-line setup twice more would drift over time. So I'll move it into a small helper, tipLettering(size), that takes the max size. The existing tip then becomes tipLettering(20), which keeps its look exactly. Likewise, the row plate, the kept star and the timeline knob all follow one pattern: fill with a gradient, then stroke an outline over the preserved path. A fillOutlined(cr, outline, width) helper covers that without repeating the stroke setup. I'm not putting this into plate(), because plate() carries a caption and its own styling. These pieces are bare shapes.

I'll put everything new in one function, drawReplayControls(cr), called after the clash warning. That keeps makeControlsSheet readable and groups the new artwork in one place. The buttons reuse plate() with the existing gold rim colour, 0xffe08a. Delete and its confirmation share a red base, No takes a blue one and Unkeep takes the grey used for "dialog skipped", so the colours stay consistent with the rest of the sheet. The title goes through screenTitleTab like the controls screen's title. The question uses goldLabel capped at 22.

The white patch matters in its own right. The runtime ControlsSheet::fill stretches the middle of kWhite, 4 pixels in from each edge, with a tint, to draw flat rectangles such as the timeline track. It must therefore be pure opaque white, filled to the full rect with a plain fill and no outline or gradient. kWhite is only 16 pixels square. An inset of 4 leaves an 8-pixel centre, which is enough as long as nothing else bleeds into it. The knob and the row plate are inset from their rects (the knob by 3 and 2, the row by 1.5) so their outlines stay inside the cell and don't blend into neighbours when filtered.

Edge cases: the star in kKeptMark has an outer radius of 15 in a 34-by-36 cell, so with the 1.5 stroke it should just fit. The viewer hint is a long string in a 638-wide cell, and maxSize 16 is only a ceiling. The text() call probably shrinks to fit, but that still needs a look so it doesn't clip. Each new rect needs a rect-overlap check against the others and against the glyph rows, and a check that all of them lie inside the sheet. An existing test over all() probably covers that already.

A test should render the sheet and pin down three things. The kWhite interior should be fully white and opaque. Every new rect should contain some non-transparent ink. The existing prompt and hint should come out the same as before, which confirms tipLettering(20) matches the old inline style.